This file, and several others in the library, do not match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, and one standard header sits out of alphabetical order in the include block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The sources should be brought in line with the configured style, with wider lines where they fit and sorted includes. Nothing about the code's behaviour, messages or interfaces may change.

Right now the thread-pool source wraps expressions much earlier than the configured limit. The `describe` message is split across two lines, and so are the `work_cv_.wait` predicate lambda, the `call_once` that registers `pthread_atfork`, and the `choose_pool_size` call in `global_pool`. The `choose_pool_size` definition and the one-statement `ScopedPieceCount` destructor are broken up too. `<chrono>` also sits above `<cerrno>` and `<charconv>`, which breaks the alphabetical order of the other standard headers. None of this is a bug. The file simply disagrees with what the formatter now produces, so every touch to it brings in spurious reformatting.

I want to fix this by running the formatter over the tree rather than by hand-editing lines. That way the result is whatever the tool settles on and stays stable on later runs. Hand-fixing only the lines I happen to notice would leave the tree half-converted. The formatter may pack some lines up to the wider limit and re-break others at new points, such as the `global_pool` initializer now breaking after the `=`. I accept its choices as-is instead of fighting them. Include sorting goes in the same pass, so `<chrono>` moves after `<charconv>`.

The main constraint is that only whitespace and ordering move. The `describe` string must still read "could not start worker thread ", the index plus one, " of ", the size, ": " and then the `strerror` text. The wait predicate must still test `shutdown_` or a changed `generation_`. The destructor must still restore `previous_` with relaxed ordering. Reordering includes is harmless here because standard headers don't depend on each other's order. The `choose_pool_size` declaration in the header must be reflowed together with the definition, so the two stay textually consistent. The same pass probably touches other files: the parallel range helper, image encoding, picker, scheme and embedded-parity headers, and the AVX2 kernels. Anything there that is more than whitespace deserves its own careful look, for example an index expression or loop-variable type in the AVX2 code being widened to `std::size_t` to quiet a warning.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real check that nothing moved except layout. What is worth pinning down is a formatting check, such as running the formatter in dry-run mode in CI, so the tree cannot drift out of style again. It should fail on any file that would be rewritten.